The dot shape radio group on the Stipplor form keeps its own Circle/Diamond index constants, which can drift from the halftone engine's dot shapes. The group should use the engine's shapes directly. A run's settings should also be saved together in one update, not piecemeal.

Right now the form header declares its own DotShapeCircle = 0 and DotShapeDiamond = 1 as item indexes of DotShapeGroup. Whatever maps those to the halftone engine's dot shape has to assume the two numberings match. I'd rather the engine be the single source. So I include engine/HalftoneScreen.h, drop the local constants, and leave a comment saying the group's item indexes are the engine's DotShapeCircle and DotShapeDiamond. Keeping both copies would only let them diverge. I still need to check that the engine's names and values match the group's item order, and that every use of the old constants resolves to the engine's.

Separately, I'm adding a private SaveRunSettings, implemented in ScreeningPipeline.cpp, so a run's settings are written in one update rather than in scattered writes. A test should check that picking Diamond reaches the engine as Diamond, and that the saved settings after a run are consistent.